When the personal-messages list points at an area or message that no longer exists in the base (for example, after an area is removed), or when its last record is torn, stepping to the next personal message must not jump to a bogus location. The user should see "Error reading message", and the current window should stay where it is.

TMsgView::showUnmarked sets CurArea and CurMsg straight from the area and message number it receives and goes on to display that message. PERSONAL.DIR is a separate file that can fall out of step with the base: an area can vanish, and a write can be cut short and leave a partial trailing record. Nothing checks the target first, so the view probably moves to a location that cannot be read. I'll check base().messageExists(area, n) at the very top and, when it fails, show kErrorReadingMessage in an error box and return before any state changes. I prefer one guard in showUnmarked to validating every caller, because this is the single point where a PERSONAL.DIR entry becomes view state. How the reader deals with the torn tail still needs a look.

The test adds a personal record for area 7 and appends two stray bytes to the file. After cmNextPersonal it expects the error text, with CurArea still 1 and CurMsg still 3.